The batch conversion mode of the command-line tool mixes languages in its output. Per-file errors already come out in Russian, for example "Файл имеет другой формат!". But the closing summary ("Converted 2 of 3 files into ilda.") and the error for an output folder that cannot be created ("Cannot create folder") are still in English. Users get a report that is half Russian and half English. Both messages should be in Russian like the rest, and the tests that pin the exact output should expect the Russian text.

In ConvertBatch, the folder step calls mkpath on the --to folder. If that fails, it writes the folder path, a colon and "Cannot create folder" to err and returns kExitFileProblem. At the end it writes "Converted %1 of %2 files into %3." to out, with the count converted, inputs.size() and the native-separator folder path. Both strings pass through QCoreApplication::translate with the "convert" context. The messages around them are already Russian source strings, and no Russian result comes back for these two, so they print in English.

I am writing these two source strings in Russian directly, which matches how the other messages already read. A translation catalog only for these two would be the odd one out. I keep the translate calls and the "convert" context so any later catalog still applies. The plural is awkward in Russian ("файлов" changes with the number), so the summary uses the form "Преобразовано файлов: %1 из %2, в %3." That reads correctly for any count, including "1 из 1". The arg order stays converted, total, folder. The exit code and the trailing newline do not change.

Several tests compare the exact stdout and stderr. These are the batch test with the broken b.ilz, the per-path table rows for a duplicate target, a blocked folder and the frames batch, and the full-disk failure-injection test. Each needs the new wording, with the numbers and folder names kept: "2 из 3, в ilda", "1 из 2, в out", "2 из 3, в out", "1 из 1, в frames", and "blocker/out: Не удаётся создать папку". I should grep the rest of the project for the old English text, such as docs or scripts that parse it.